Keeping a long-running profile file up to date is clumsy today. The only way to get a device's profile is to download it, either the whole ring or a number of cycles back, and that produces a separate result. To extend an existing file, the user must read everything again and combine the two by hand. I want to point the program at an existing profile file and have it fetch only the entries the device recorded after the file's newest one, then merge them into that file.

Before anything is read, the user should confirm that the file belongs to the connected device. The user should also be told when the ring has already overwritten part of what lies between the file and the device. A cancelled or failed read must leave the file untouched.

Today `readProfile` records the kind and the cycles back, then goes straight into the download setup: it checks `targetUsable` and continues from there. `identityCheck` moves to `msReadProfile` and immediately asks for the profile pointers. After the pointers arrive, `FStepper.start` runs across the ring and stops only at an empty slot, at the end of the ring, or on `BreakReading`. When the download ends, the result message is always `ProfileEntriesRead` with the entry count. Nothing in this flow knows about an existing file, so every download reads the whole span the user asked for.

I will split the shared part of `readProfile` into `startProfileDownload`. A new public `appendProfile(fileName)` then loads the file with `LoadProfile`. If loading fails or the file is empty, it shows `ProfileTexts::LoadFailed` and returns false. Otherwise it finds the newest stamp, skipping `ProfileEmptyStamp`, stores the file path, entries and newest stamp in an optional `FAppend`, and starts a full download. If the start fails, `FAppend` is reset, and `readProfile` resets it as well, so an ordinary download never inherits append state.

Limiting the read belongs in the stepper. It already walks backward and forward through the ring, so it will get a `stopAtOrBefore(newest)` call that ends the walk at the first entry the file already holds. It will also record whether it reached that entry. The other option, reading the whole ring and filtering afterwards, would cost exactly the slow Modbus traffic this feature is meant to save.

The file carries no device identity, so the user has to confirm it. I do not want a modal prompt inside the Modbus reply handler. For that reason `identityCheck` queues `confirmProfileAppend` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That handler first checks that the state is still `msReadProfile` and that `FAppend` is still set, because the operation may have ended in the meantime. It then passes the host the file, the newest stamp formatted as "yyyy-MM-dd HH:mm", and the serial number. If the user declines, the append state is cleared and the operation finishes as `msNone`.

When the download completes, `completeProfileAppend` runs, unless the stepper was cancelled. It uses `MergeProfile`, which sorts oldest first and keeps the device's entry when both lists hold the same stamp. It computes the newest date and calls `SaveProfile`. If the save fails, it shows the error together with the reason and leaves the in-memory profile alone. If the save succeeds, it updates `Profile` and `LastProfileDT` and records the number of added entries.

`profileResultText` replaces the fixed message in both the disconnect path and the error path. When nothing was saved, it reports the count read and that the file is unchanged. When the stepper never reached a known entry, the ring has wrapped past the file's newest entry, and the message warns about the gap between that entry and the oldest entry read from the ring. An error path with no entries read still needs to say that the file is unchanged.

The test should build a simulated 100-slot ring and save an early download to a file. It then refills the ring and appends. It should check what the confirmation callback received, check `FStepper.readCount()`, and confirm that both the file and `seq->Profile` equal the full download. Cases to cover are no new entries, one new entry and many new entries. In the wrapped case the expected result is the merge of the old file and the full download.